On the server backend, a three-character search such as "JPG" is not yet known to be counted at once the way one- and two-character searches are. Each three-character match should be tallied when the listing opens and be correct, and a test on the server should hold this in place.

The listing test already checks two cases. A short query is counted at once, and a long one is counted only as matches are found. Elsewhere the server now keeps three-character grams in name_grams. The search tests already compare three-character tallies like "aaa" and "äpf" against a scan, and they rebuild the grams when an older library of schema version 3 is opened. What the listing level lacks is a check that a three-character search on the server behaves like a short one. It should report counted as 1 with the file total known straight away, before anything is read.

I am adding the check only under OnServer(), because the comment limits the three-character tally to the server, and the other backend probably still treats such a query as long. I open "JPG" with OpenSearchListing, call WaitListing(three, 0, 0, &counts), and expect counted to be 1 and files to be kFiles / 2. Then I wait for completion, read every record back, and confirm that each name ends in ".jpg". Searching in upper case also checks that matching ignores case.